On the 4.1 (GTK3) build, the view's "context-menu" signal passes a GdkEvent argument that the 6.0 (GTK4) build does not. Our handlers are written with the 6.0 signature and connected directly, so on 4.1 they receive the wrong arguments. Both builds need to deliver the menu and the hit test result correctly.

At present both the window code in fit_context_menu and the context-menu test connect their handlers straight to "context-menu". The handlers take the view, the menu, the hit test result and user data, which is the GTK4 signature. Under 4.1 the signal sends a GdkEvent between the menu and the hit test result. So the handler probably reads the event as the hit result and the hit result as the data pointer. That would break our menu fitting and the test's record_menu_cb.

I could #ifdef every handler's signature, or add an ignored event parameter at each call site. Instead I'll add one helper next to the other 4.1/6.0 shims. It is a template on the handler pointer, and on GTK4 it just returns G_CALLBACK(handler). On 4.1 it returns a captureless lambda with the five-argument shape that drops the event and forwards the rest. Because the handler is a template argument, the lambda needs no capture and converts to a plain function pointer, so the data pointer still reaches the handler untouched. The two connection sites need to go through the helper. The existing ContextMenu test, which records menus for each link kind, is what pins this down, and it should pass on both builds.